The mesh code keeps its own small vector helpers, raw three-float subtraction, cross product and dot product, and stores triangle corners and edges as float arrays. The same arithmetic already exists on the project's vector type. The device calls that take the world transform still expect a raw sixteen-float pointer rather than the matrix object. This duplication makes the ray-picking code harder to read and easy to let drift from the shared math. The mesh triangle data and the ray–triangle test should use the project's vector and matrix types, and picking results and shadow drawing must behave exactly as they do now.

Today BuildTriangles copies each triangle's first corner into a float[3] v0 and computes two edge arrays, e1 and e2, through a local Sub. HitLeaf runs a Möller–Trumbore test using the file-local Cross, Dot and Sub helpers on those arrays. Intersect unpacks the MVector3 origin and direction into float arrays just so RayMeetsBox and HitLeaf can take them. The MVector3 header is included in this file, but the vector type is used only at the Intersect boundary. Everywhere else in the picking path it is ignored.

The float helpers duplicate what MVector3 offers, which here means subtraction, Cross and Dot. Keeping a parallel set invites subtle divergence, for example a different cross-product sign convention, and it clutters the code with output parameters. I want Triangle to hold MVector3 v0, e1 and e2. That requires the mesh header to include MVector3.h instead of forward-declaring the class, because the struct stores values. Once the header provides it, the separate include in this file becomes redundant.

I am choosing to convert in place rather than keep float arrays and add conversion shims. Shims would keep two representations alive, and the goal is to have one. A small Position helper that builds an MVector3 from an MVertex's x, y and z keeps BuildTriangles short. HitLeaf and RayMeetsBox take const MVector3 references for origin and direction, so Intersect passes its arguments straight through. RayMeetsBox still indexes components with k from 0 to 2. It keeps float lo and hi for the node bounds, so its loop needs a look: I need to confirm that MVector3 supports indexed access the way the float arrays did, or switch that loop to read x, y and z.

The arithmetic must stay identical. The old Cross computed a×b with the usual component order, and MVector3::Cross must match. Otherwise p, q and the sign of det flip. The u, v and t results would all survive that, since inv flips along with det, but I should still verify the convention rather than assume it. The det == 0 early-out, the u and v bounds, and the t >= 0 nearest-hit rule all stay the same.

In the same sweep, device calls move to taking MMatrix directly. DrawShadow passes the shadow matrix itself to SetWorldTransform instead of its Data(). The mesh shader's Draw and Upload take MMatrix, and callers like the actor draw and the camera view follow. Any other caller still passing raw float pointers has to be updated. That probably includes other SetTransform users, and it needs a check.

For testing, I would pin down Intersect on simple meshes. A ray that hits a unit triangle head-on should report the expected distance. Rays that hit exactly on an edge or corner should count, since the bounds are inclusive. A ray parallel to the triangle's plane should miss. A triangle behind the origin should miss. With two stacked triangles, the nearest one should win. Comparing these results before and after the rewrite guards the cross-product convention.